The host renders audio through chains of VST3 plug-ins and writes a report on each one, but that report says nothing about whether a plug-in touches the heap while processing. Allocating or freeing memory inside the audio callback is a common real-time fault. Users want each plug-in's entry to give the number of allocations and frees its own bundle makes during its process calls, counted from the first block on. Calls made by the host or other code in the process should not be counted, and the field should be left out on platforms where the count cannot be taken.

At the moment every process call goes straight to `p->plugin.instance->processBlock` in two places: the warm-up loop that feeds silence through each chain, and the main render loop, which first makes the due timed changes. `PluginSlot` holds latencies, the timed-change cursor and final parameters, but nothing about memory. The report writer puts the name, applied settings, final parameters and per-pass latencies into each plug-in's object. There is no way to say "this plug-in allocated in its audio thread".

A plain global allocation counter around `processBlock` would be wrong. JUCE's VST3 wrapper on the host side, the message thread, and other threads can all allocate in the same window, and those calls are not the plug-in's fault. So I want to count only heap calls whose caller lies inside the plug-in's own bundle. That means each slot needs to know its bundle's address range. The cheapest reliable anchor is the plug-in's `IComponent`: its vtable is compiled into the bundle. I can get the pointer through `getExtensions` with a `VST3Client` visitor, read the vtable pointer and ask `LoadedModule::containing` for the module. For non-VST3 formats the visitor leaves the pointer null, and the slot gets an empty `LoadedModule`. Probably the counting then just attributes nothing, which still needs a check in the heap-calls code.

I'll put one static `process` helper in front of both call sites so that the warm-up and the timed blocks are counted alike. "From the first block on" covers warm-up too. It opens a `ScopedHeapCounting` scope bound to the slot's `processHeapCalls` and `bundleCode` around `processBlock`. `bundleCode` must be set when the slot is built, next to the `setPlayHead` call and before any processing. Parameter changes made by `makeDueChanges` stay outside the scope on purpose, because they run on the message thread and are not process calls.

In the report I add a `processHeapCalls` object with `allocations` and `frees`, but only when `HeapCalls::isAvailable()` is true. Where interposition isn't supported, a zero would look like a clean result, so leaving the key out is more honest. The counts go in as `juce::int64` so that long renders don't truncate.

For testing, the SnapshotProbe plug-in now allocates an 8-byte buffer each block and frees the previous one. A test should render it for a known number of blocks, warm-up included, and check that allocations equal the block count and frees equal that count minus one. It should also check that host-side allocations made during the same window are not counted, and that the key is missing where counting is unavailable. The `HeapCalls` and `LoadedModule` implementations themselves still need a look to confirm how they attribute a caller to a module.